The source files don't match the project's clang-format style. Trailing comments are padded with extra spaces, and long argument lists break wherever they happen to fit. Constructors with member initializers and empty or one-statement bodies are squeezed onto a single line. Running the formatter therefore produces noise diffs. The code should be brought to the formatter's output with no behavioural change.

The audio input class has three kinds of drift from what the formatter produces. The comment on startedOn has several spaces before the slashes where the style wants one. The resampler.open call is wrapped at a different argument than the formatter chooses. The QtAudioInput constructor puts its initializer list and empty braces on one line, while the style puts each initializer on its own line with a leading comma and the braces on separate lines. The same patterns appear in the audio output class, the test helpers and the HTTP stream code. The fix should be to run the formatter over every file at once, not hand-edit only this one, otherwise the next run reintroduces churn elsewhere.

This has to stay purely cosmetic. The values of kSilentInputMs, the convert check and the order of the resampler arguments must stay the same: input rate, channels and format first, then the target format's. The member initializer order stays m_deviceId then m_thread, which should keep its declaration order. No new test is needed. The existing audio and HTTP tests should pass unchanged, and a check that re-running the formatter leaves every file untouched would keep this from drifting again.